Loading a table always scans the whole input once just to count its lines before reading any records. When the same table is loaded again and already has room for every record up to its capacity, that extra pass is wasted work on every load.

Today LoadTable counts the newlines in bytes, adds one, and passes the smaller of that and the capacity to table.Reserve. Reserve(count) reserves count + 1 slots, so once a table has been reserved for the full capacity, any later reserve can only ask for that amount or less and does nothing. The newline count still runs over the entire input each time. I'll give FixedTable a query that reports whether the records' storage capacity is already above Capacity, which is exactly what Reserve(Capacity) leaves behind. LoadTable then skips both the count and the reserve when that holds.

I'm not reserving the full capacity up front instead of counting. That would drop the scan but allocate for the whole capacity even for a short input. A table reserved earlier for a smaller input still falls through to counting and reserving, which is correct because reserve never shrinks. Tests should check that a reused, fully reserved table loads the same records and count as a fresh one, and that a small load followed by a large one still works.